The message dialog that ShowDialog brings up is still a stock Qt message box, so it looks out of place next to the uninstaller's themed window. It should use the same themed look, keep a single OK button, and still sit over its owner only when that owner is visible.

At present ShowDialog builds a QMessageBox with NoIcon, the title, the trimmed text and one Ok button. It parents the box to owner only when owner is non-null and visible, and runs it modally. The uninstaller window is moving to the themed FXForm, so a plain QMessageBox popping up over it now clashes. The fix is to use the project's FXDialog in place of the Qt box, not to restyle QMessageBox. FXDialog is probably what the themed forms already use for messages.

I set the title, the trimmed text and a single OK button on FXDialog. I call setParentForm only under the same owner-visible check, so a hidden or missing owner still gives an unparented dialog. I then call Execute. The QMessageBox include goes. I add QWidget because isVisible is still called on owner. The early return that writes to a stream and flushes it stays as it is. A test should check that the title and text reach the dialog, that there is only the OK button, and whether a parent is set when the owner is hidden.